The binary value-object family header has a long run of one-line forwarding wrappers, such as notification class, notify type, status flag, acked transitions, stamps, event enable and command priority. Each one only passes the family descriptor to a generic routine. The multistate family seems to have the same pattern. These wrappers add API surface and upkeep with no behaviour of their own. The binary input object file should reach those properties without them, and its alarm acknowledgement and readouts must behave exactly as they do now.

Today BI_NotificationClass_Read, BI_NotifyType_Read, BI_StatusFlag_Read and BI_AckedTransitions_Write each call a B_IOV_* wrapper. That wrapper does nothing but call the matching IOV_* routine with kFamily. BI_Ack_Function goes through B_IOV_Ack_Function in the same way. kFamily is file-local to the family source, so callers outside it cannot pass it directly. They can use B_IOV_Family(), which presumably returns the same descriptor. So I call IOV_NotificationClass_Get, IOV_NotifyType_Get, IOV_StatusFlag_Get and IOV_AckedTransitions_Set with B_IOV_Family() and &BI_Tail. That gives identical results and lets the wrappers go.

Ack and transition handling are different, because they are needed as plain function pointers, for example the Transition_Perform slot in the kFamily initializer. For those I use B_IOV_Bound, an alias of IOV_Bound<B_IOV_Family>, and call B_IOV_Bound::Ack_Function. BO and MSI need the same edits. Inside the family source, B_IOV_PresentValue_Get switches to IOV_CurrentCommandPriority_Get(kFamily, ...). I still need to search the whole project for other users of the removed names, such as B_IOV_FSM, the stamp setters and EventEnable. A test should check that notification class, notify type, each status flag index, acked-transition writes and acknowledgement return the same values and codes as before for the BI objects.